A rule engine's hu classification needs to score seven pairs regardless of which special hands its rule set enables. Today the only entry point ties the test to the caller's pattern flags and situation. We need a header-exposed way to score seven pairs (with wilds) unconditionally.

At present the seven-pairs test sits behind CheckHuSevenPairs, which takes HuPatternFlags and HuSituationFlags from the caller. A rule engine that wants seven pairs scored as part of its own hu classification would have to build those arguments itself. Depending on the rule set, that can filter the test out. I want a small scoring function, declared in this header beside the other CheckHu* declarations. It calls CheckHuSevenPairs with kPatternSevenPairs forced and situation 0, passing the counts, tile, both wild tiles and the rule. On failure it clears the result and returns 0. On success it returns kOperationHu, which is 8, and leaves the pair records and bit 0x10 in word 0 as the check writes them.

I am wrapping CheckHuSevenPairs rather than copying its logic, so wild handling stays in one place. The explicit Clear on failure is needed: the caller must not see partial records when the check returns zero. The rule engine's classification still needs a look so it can call this. Tests should check three things. A seven-pairs hand with wilds must return 8 with bit 0x10 set, even when the rule set does not enable seven pairs. A near miss must return 0 with a cleared result. The tile must be counted as part of the hand.